On database servers, a text longer than its column is cut silently when everything past the declared length is blanks, so no error is raised. Statements are now to refuse such a value themselves, with the same "too long" text we already build. That refusal must count as a too-long refusal, just as a server's SQLSTATE 22001 does. Otherwise writers that name the offending value will not recognise it.

Today refusedAsTooLong only looks for "[22001]", the bracketed SQLSTATE that the data-access library puts in a driver record's text. Statements are about to refuse an over-long text as they bind it, where the database would cut it (RDA_BaseImpl::cutsLongTexts). The text of that refusal comes from tooLongText, not from a driver, so it has no "[22001]" and would not be taken as a too-long refusal. I could add a flag or a separate error path, but the failure arrives as plain reason text like any other. The simplest reliable test is a fragment that tooLongText always writes. The part between the two numbers, " characters long; the column holds at most ", is fixed and unlikely to occur in a server message.

I am moving that fragment into one constant in an anonymous namespace. tooLongText formats it with %s between the two %d values, and refusedAsTooLong searches for it, so the two cannot drift apart. The formatted output stays the same. A test should check that refusedAsTooLong is true for a tooLongText result, with and without a row key, and still true for a "[22001]" reason. It should also be false for unrelated failures.